When a table opens but its files disagree with each other, the open fails with a message suggesting a rebuild. Today that failure also closes the table. The rebuild the message recommends therefore cannot be run on the same handle. Such an open should still report the error, but it should leave the table open for the rebuild alone. Other operations should be refused with a clear message until the rebuild has run, so no one works on inconsistent data.

Right now OpenTable's catch-all closes the table on any failure and then rethrows. That is correct for missing or unopenable files. It defeats the one case where the error text itself says "suggest rebuild": the caller is told to rebuild, but the handle is already closed. I'll catch EVelmoraDBError separately. I only keep the table open when the message contains "suggest rebuild" and every piece of the table is in place: DataFileOpen, the primary index's LeafFileCount equal to IndexCount, the directory files open, and the Pager open. If the text matches but something is missing, closing is still right, because a rebuild over half-open files is unlikely to work. The close-and-swallow logic now runs from two catch arms, so it moves into a small helper.

I'm not trusting callers to behave. I'll record the message in a DamageReason member, and RequireOpen will refuse every operation except DLL_RebuildTable with "Unable to use the table <path> before it is rebuilt: <reason>". Both rebuild paths, in-place and full, clear DamageReason, and so does CloseTable. The per-call save/restore state has to carry it too, so a rolled-back call puts it back. The test should corrupt one directory file and expect the open to throw "suggest rebuild". After that, CheckOpen should stay true, First and Insert should be refused, and InternalStatus should still answer. The rebuild should keep all 30 rows and restore the original walk. Closing should then work.